If a rule file handed to the running window over the single-instance channel (a second launch asking it to open a file) turns out to be a FIFO that nobody writes to, the window can hang waiting on it and stop serving later requests. What is wanted is for such a file to be refused at once with an alert. The FIFO must be left untouched, and the window must keep answering, so that the next launch's files still reach the list. Logs, property lists and preferences that are not regular files need the same care.

Today several readers open a path with a plain QFile and read from it. Examples are RenameLogReader's parse and readRootVersion in the string utilities. Opening a FIFO that way waits for a writer, so a rule file sent to the running window can freeze it. Plist::readFile already checks for a regular file and caps the size by itself, but that logic is local to it. FileManager::readFile has no such guard. isLockedByRunningApply opens without O_NONBLOCK. loadPreferences rewrites the preferences whenever they fail to parse, even when the path is a FIFO or a device.

I'm moving this into one shared CheckedFile helper with kinds. PropertyList is read whole and capped. Log is streamed with no cap, and readRootVersion also uses it for rule files because only the start is read. I'm not adding more per-call QFileInfo checks. An existence-then-open check can still block if the path changes in between, and duplicating the size cap invites drift. FileManager::readFile goes away rather than staying as an unguarded path. The lock check opens non-blocking and rejects non-regular files with fstat. Preferences are saved over only when the path is empty, is a regular file, or is absent and not a dangling link. The undo sheet refuses to pass a non-regular log to the document viewer, since the viewer would hang too.

The test needs to pin down the whole sequence. A FIFO is sent as an Open request, and an alert should appear with no rules loaded. A following Add request must still land in the list, and execution must finish. The FIFO must still exist as a FIFO afterwards, which proves it was neither replaced nor removed. I need mkfifo from sys/stat.h and the modal answerer from the GUI test support header.